The links in the About box open on any left-button release over them, even when the press began elsewhere. They should behave like buttons: open only when the left button is pressed and released over the link, so a user can back out by moving off before letting go.

Right now UrlLabel::mouseReleaseEvent calls click() whenever a left-button release lands inside rect(). It never checks whether the press happened on the label. So a drag that starts elsewhere and ends on the link opens it. That is wrong, because a release on the link after a press that began elsewhere would still trigger it. The fix is to record the press. I'll override mousePressEvent to set a pressed_ flag on a left press and still pass the event on to QLabel. In the release handler I'll ignore other buttons and take the flag with std::exchange, so it always resets. I'll call click() only if the flag was set and the pointer is still inside the label.

The About box's own ClickFilter has the same flaw and needs the same press-and-release logic tied to its widget. The header needs the new override and the member. Tests should pin down four cases, each for both a plain UrlLabel and a box link. Press and release on it opens. Press, move off and release opens nothing. A release without a press opens nothing. A right click opens nothing.